The title screen's painted background frames are 1280 × 680 and get stretched vertically to fill the 720-row screen, which blurs the cut-paper sky. The title frames should be painted at full screen height and shown unstretched. Older 680-row data folders must still fill the screen.

Today StepTitle always stretches source rows 0–680 of the title frame over the screen's 720 rows. The generator paints the 70 title frames, curtain numbers 51 to 120, at 1280 × 680, so the title is resampled vertically. I want the generator to paint those frames at 1280 × 720. The title step then takes the frame's row count from the frame itself: 720 when the frame is that tall, otherwise 680, so an older folder is still stretched with no black band. CoversScreen still only requires 680 rows, which keeps older frames counted as covering the screen. Curtain pictures 1 to 50 stay at 680.

In this test, the data check has to split the loop. Pictures 1–50 still need 680 rows and 51–120 now need 720. A scene test should pin down three things. A 720-row frame whose bottom 20 rows differ must produce a different last frame hash. A plain 720-row frame and a plain 680-row frame must hash the same.